The start-up check walks the panes and each struct of services the layers call up through, but it never looks at the hooks held by the program's central objects. If one of those is left unset, nothing reports it at start-up. The check should cover those hooks as well.

Today StartUpCheck::run takes the CD audio drives and the main frame. It runs checkPanes on the frame, then calls checkTable for each services struct, such as "convert" from Transcoding::GetConvertDialogServices and "panels" from Presets::GetPanelServices, adding findings to one Report. The hooks that the program objects hold are not in that list, so a missing entry there only shows up later, when something calls it. The cause is simple: run has no access to those objects.

I want to pass the ProgramObjects into run as a const reference and include its header. Then I can walk objects.hooks() through the same checkTable under the label "objects", so it reports in the same form as the other tables, and I need no second kind of check. I put it right after the pane check. Every caller of run now has to pass the objects, so each call site needs a look. A test should build objects with one hook left unset and confirm that the report names "objects".